The installer's process-wide state (config mode and scope, the error stack) is meant to be touched only while the installer's recursive mutex is held. Today nothing checks that rule. The same is true of the config cache's mutex and the logger's sink list. A caller that forgets the lock compiles cleanly. I want clang's thread-safety analysis to enforce these rules at compile time. The header must still build as plain C.

Right now this config header declares _zolandm_cfg_open_named and _zolandm_locate_ini_file as ordinary C functions. Both read the current scope (_zolandm_config_scope), and the installer's state is guarded by a recursive mutex behind _zolandm_installer_lock and _zolandm_installer_unlock. Nothing ties the one to the other, so the compiler cannot catch a caller that reads the scope without the lock. Clang's analysis needs a named capability to check against. The mutex lives in the installer's state source, though, so the headers need an accessor returning a vyr::RecursiveMutex reference. Guard attributes can then name _zolandm_installer_mutex().

I'm defining ZOLANDM_INSTALLER_GUARDED and ZOLANDM_INSTALLER_REQUIRED here, inside the __cplusplus branch before extern "C". The installer header and the cache header can then use them too. The C branch defines both as empty, so C callers still compile. I considered annotating each declaration directly with REQUIRES, but that breaks C. A macro pair keeps one spelling everywhere.

There is more to change. The accessor needs a definition in the installer's state source. The installer globals and the error-stack functions need the annotations. _zolandm_installer_lock and _zolandm_installer_unlock need ACQUIRE and RELEASE in C++. InstallerGuard must become a SCOPED_CAPABILITY. The cache's std::mutex moves to vyr::Mutex with GUARDED_BY on gFiles and gUses. The logger's g_logMu moves to vyr::RecursiveMutex, with _head guarded. log_close_all currently calls log_close, which takes the lock again. It should call a helper that REQUIRES the lock instead, so the analysis can follow it.

The real test is a clang build with -Wthread-safety and no warnings. A deliberate unlocked call to _zolandm_locate_ini_file should warn.